Two organization dialogs, the non-top organization picker and the organization lookup form, each define a file-local help-context constant under the same generic name. The name is likely to collide when sources are compiled together, for example in a combined or unity build. Give each its own distinct name so the build works, while each form still opens help topic 354.

Right now TOrgNonTopForm keeps its help topic in an anonymous-namespace constexpr int called HelpContext, set to 354. It uses it in two places: the HelpContextProperty set in the constructor, and the capture-less lambda on HelpButton that calls ShowHelpContext. TOrgLookupForm has the same pattern with the same name and value. Anonymous namespaces only give per-translation-unit privacy. If several .cpp files end up in one translation unit, which is probably what a unity or jumbo setup does, the two definitions become a redefinition. The generic name could also shadow or clash with any other HelpContext symbol brought in by the using-directives on qel::core.

I am giving each constant a form-specific name, OrgNonTopHelpContext here and OrgLookupHelpContext in the lookup form. The value stays 354, and every use is updated. I considered one shared constant in a header, since both values are 354. I decided against it because that ties two dialogs' help topics together when they only happen to match today. A static class member would also work, but it touches headers for no gain. The lambda still needs no capture because the constant is constexpr at namespace scope. Other forms probably follow the same HelpContext pattern and still need a look. A test should confirm that both forms still report 354 through the help property and that the help button requests that topic.